The helper's screenshot command writes a PNG with no compression at all, so every full-screen capture is as large as the raw pixel data. That makes it slow to write and costly to keep. It is also produced by a hand-written encoder that builds the PNG chunks, CRCs and zlib framing itself, and someone has to maintain that code. I want the screenshot written as an ordinary compressed PNG by a proper image library. The pixels must stay the same as before, and the command must still report failure through its exit status when the file cannot be written.

Today writeShot grabs the whole root window as an XImage and converts it pixel by pixel with rgbOf into a byte vector. Each row gets a leading filter byte of zero. That buffer is then wrapped in zlib "stored" blocks of at most 65535 bytes with a hand-computed Adler-32 checksum. A local crc32, put32 and chunk write out the signature, IHDR, IDAT and IEND. The comment above those helpers says why this exists: "no library is needed". The price is a file no smaller than the raw RGB data, plus about sixty lines of format code that nothing else in the file uses.

The helper can probably link against Qt's Gui module, since the project seems to be Qt-based. So I would rather let QImage do the encoding than improve the deflate by hand. Writing a real compressor or pulling in zlib directly would keep the chunk-writing code and still leave me owning the format. QImage::save with "PNG" gives a normally compressed file in one call. I still need to check that the build for this helper actually links QtGui, and add it if not.

The conversion loop can stay almost as it is. I make a QImage of w by h in Format_RGB888, which stores three bytes per pixel in R, G, B order. That matches the three-byte rgb array rgbOf already fills. Rather than assume rows are packed, I take scanLine(y) for each row and let rgbOf write straight to row + 3 * x. QImage pads scan lines to a four-byte boundary, so indexing one flat buffer would shear the picture whenever w * 3 is not a multiple of four. XDestroyImage still runs right after the copy, before the encode. The path comes in as a char*, and QString::fromLocal8Bit keeps non-ASCII file names working the way fopen did. Encoding a PNG through QImage should work without a QGuiApplication, because the PNG handler is built into QtGui. That is probably fine, but I want to confirm it in a quick run of the helper.

The error contract stays simple. The grab failing still returns 1. The old code returned 1 when fopen failed and also when fclose failed, so write errors reached the exit status. Returning 0 or 1 from the bool that save gives keeps that behaviour in one place, since save reports both an unopenable path and a failed write.

Once the hand-written encoder is gone, crc32, put32 and chunk go with it, and <vector> is no longer needed. Other standard headers may still be used elsewhere in the file, so I leave them alone. The Qt includes go before the X11 headers on purpose. Xlib defines macros such as None, Bool and Status that break Qt's headers if they are already defined, so QImage and QString must be parsed first.

A test should take a shot of a known screen, load the file back with QImage, and check that its size equals the root window's. It should then compare a few pixels against what printPixels reports for the same coordinates, which confirms the byte order and the per-row stride. It is worth using a width where w * 3 is not a multiple of four, so that scan-line padding is exercised. A second check should point the path at a directory that does not exist and expect a non-zero exit status.